Each lottery's source and results-page path are written out twice today: once in the tool's URL builder and once in the simulator's routing table. Adding or changing a lottery means editing both, and they can drift apart without anyone noticing. The paths readers fetch and the pages the simulator serves should come from one shared description of the lotteries.

Today PageUrl switches over LotteryKind and pastes a hard-coded path onto the simulator port of a hand-picked SourceId. For example, Chongqing gets "/Game/GetNum.aspx?iType=3", and IndoOne falls out of the switch to the trailing return. Meanwhile the simulator keeps its own kPageRoutes array, which repeats the same source and path pairs. It splits the query into a separate param and value. So the two copies agree only by hand. I want the lottery description reached through LotteryOf to carry the source and the full path, query included. Then PageUrl just joins the address, the source's port and that path. This drops the switch and the fall-through trick at the same time.

The simulator then has to match requests against the same data. It must split the path at '?' and compare the one parameter. The content type can come from ListsPendingDraws instead of a stored column. HasPendingDraws should walk kAllLotteries. A test should pin down that every kind's URL is served by its own source and maps back to that same kind, including Chongqing's iType=3.